Drawing into an image graphics context with extreme geometry is not handled robustly. Examples are coordinates near ±1e300, NaN or infinite rectangle sizes, nearly flat paths, and singular or wildly scaled transforms. Such input can come from untrusted layout or content. The context should accept it without crashing or corrupting memory. Finite oversized shapes should be clipped to the surface, and degenerate shapes should draw nothing.

The image context rasterizes fills, strokes and images after mapping geometry through the current transform. With huge or non-finite values, converting device coordinates to integer pixel spans can overflow, and NaN can slip past comparisons. A singular CTM such as scaleCTM(0, 1) makes inverting the transform for image sampling meaningless. I want the rasterization and image-drawing paths to reject non-finite coordinates and degenerate transforms early. Finite bounds should be clamped to the surface in floating point before any integer conversion. Merely guarding the public entry points would not cover paths built from individual points or transforms composed later, so the checks belong where device-space geometry meets pixels. The exact spot still needs a look.

The test should establish a baseline. A fill rect from -1e300 spanning 2e300 must cover the whole 8×8 surface in red. Then it applies every hostile case: a NaN-origin rect, an infinite width, a path with a 1e-300 edge, fills, strokes and drawInRect under a zero scale, and drawInRect under a 1e-300/1e300 scale. It should require that the context survives all of it and that the corner pixels (0,0) and (7,7) are still red, so degenerate drawing must not paint.